When a label's text wraps, the measurement renderer already lays out each piece of text while it measures where the lines break. The label then keeps only the broken line strings and their rectangles and throws the layouts away, so drawing a line means laying it out all over again. The label should keep, for each wrapped line, the layout the renderer made, where the renderer kept one. That layout should stay until the text, font, wrapping, alignment or box changes, so that drawing can reuse it instead of repeating the work.

At present the label's line cache holds two things, mLines and mLineRects. GetLineCount builds both in one pass through BreakLines, which calls WrapText when word wrap is on and otherwise splits on line feeds. EmptyCaches clears both together. No layout survives. The wrapping code is gaining a way to ask the renderer for heads and a layout in one call, so the label needs a place to hold what that call returns.

I am adding a third cache, mLineLayouts, a reference-counted array of LLaidOutText. It is cleared in EmptyCaches alongside the others, so it is dropped on exactly the same changes. It is also cleared at the start of the rebuild in GetLineCount, next to mLines, because BreakLines appends to it. BreakLines takes an optional lineLayouts pointer, defaulting to null, and passes it through to WrapText. Other callers, such as the one measuring the widest unwrapped line, do not ask for layouts and so do not pay for them. I am not building layouts in a separate pass, because the whole point is that each line is measured once. GetLineLayout returns null for an index past the stored layouts, and for an entry the renderer left empty. On the non-wrapped path nothing is filled in, so callers have to handle null as a normal answer.

The header needs RCPtrArray included and a forward declaration of LLaidOutText. A test should use a renderer that keeps layouts to check several things. A wrapped line's layout covers the line's characters in the label's font. It is reused across queries. It is dropped once the text or the font changes.